Exporting tables from a very long log holds every row of that log in memory before any of it is written, because rows are built per log and handed over all at once. Export should cost only the rows being written, however long the log.

Today TableExport::run calls ExportTables::rowsOf once per log with a list of wanted flags. That call returns a full QList<QList<QStringList>>, one list for each table, and only then does the loop pass each row to outputs.out.addRow with its table's number. The same memory cost sits underneath, in LogWalk, which keeps every inspection of the log, and in SearchMeasures, which builds visits from all of them. I want rowsOf to take a list of per-table sinks, std::function callbacks. An empty callback means the table is not wanted. The walk then goes one attempt at a time, and event, inspection and search-measure rows go out as they are made.

In run I build one sink per table index from outputs.wanted, and each wanted sink captures outputs.numbers[t]. The sink captures outputs by reference, which is fine because outputs outlives the loop. The failed-log skip stays as it is. A test should check that the rows and their order match what the old path produced. That includes event rows with and without a dwell time, and logs that have no companion record.